The tests find the build and source folders in several inconsistent ways. Some read environment variables and fail when they are unset, some fall back to the current directory, and others rely on compile-time macros. They should all resolve these folders the same way, so that each test runs wherever it is launched from.

In this fixture, SetUp reads VORN_BINARY_DIR with std::getenv. It asserts that the variable is non-null and then changes into its "/demo" subfolder before it builds the stepped audio and the Player. If the variable is missing, the fixture stops at setup. Sibling tests handle the same variable differently. The player command-line helper and the capture helper quietly fall back to ".". The demo-scripts test asserts on VORN_SOURCE_DIR. The audio fixture paths use a VORN_TEST_AUDIO_DIR macro. Patching the null check in each place would keep that drift going, so I am putting the lookup behind one shared support header that provides binaryFolder() and sourceFolder().

Here I replace the getenv call and its null assertion with binaryFolder() + "/demo". The ASSERT_TRUE on changeDirectory stays, so a bad path still fails loudly. The <cstdlib> include is no longer needed. The other test files change the same way, and their tests should still pass when the variables are unset. How the helper finds the folders when nothing is set still needs a check.